Both data boxes place characters by adding up each character's advance one at a time. Where the desktop shapes text differently (joined or combined characters, tabs), the caret, the selection, mouse clicks and the character rectangles given to screen readers land in the wrong place. They should agree with where the desktop's own text box puts the same glyphs in the same font. The transmit box also refuses dragged text. Text dragged from anywhere should go in where it is dropped. A selection dragged within the box should move, or be copied when Ctrl is held, and one undo should reverse it.

Today TransmitDataEdit does its own geometry. xOf walks from wrap.lineStart adding wrap.advanceAt until it reaches the offset, and clamps the result to visibleWidth. offsetAtX steps the line's end back one character when the line is wrapped and then calls nearestOffset. characterRect takes a width from a single advance. drawLine cuts the line into runs at the selection ends and the caret, draws the preedit underlined at the caret, and paints the caret itself. ReceivedDataView repeats nearly all of this. Summing advances one character at a time is the root fault. Shaped text is not that sum, so every consumer drifts together: painting, hit-testing, the caret and accessibility rects.

The base class now lays out a whole line, so I route both boxes through it. drawTextLine paints a line given the caret offset, whether the caret shows, the preedit and its cursor. caretX returns where the caret stands. characterEdges returns the left and right edges of a whole character. offsetAtLineX does hit-testing. xOf then becomes caretX minus the margin, in units, and offsetAtX and offsetAtPoint both go through offsetAtLineX with false. ReceivedDataView passes true. I read the flag as whether the caret may stand at the very end of a wrapped line, which the edit forbade and the view allowed. That reading is probably right, but I still need to confirm it in the helper. The old xOf clamped at visibleWidth so hanging spaces stopped at the edge. I need to check that caretX keeps that bound, or goalX and vertical movement will change. characterRect uses the rounded difference of the two edges and keeps a width of at least 1, with width 1 at the end of the text. I considered patching the summing loop for tabs or combining marks. That would only move the mismatch around, and it would leave two copies of the same wrong logic.

Left-button presses also move into the base class. The view and the edit each set the caret and a dragging flag in slightly different ways. Each will now override placeCaret instead. The edit's version calls moveCursor and resets goalX. Middle-button paste stays in the edit, and it now computes the click offset only inside that branch.

For drops, I accept drops on the widget and its viewport, but only when the mime data has text. While a drag moves over the box I set dropOffset from offsetAtViewport and repaint, so a drop marker can follow the pointer. How that marker is drawn still needs a look. Leaving or dropping clears the marker. On drop, if the data is our own selection (isOwnSelection), a selection exists and Ctrl is not held, the text moves. Otherwise the text is inserted with replaceRange.

moveSelectionTo does the move as one replacement, so one undo restores everything. If the drop is after the selection's end, it replaces from the selection start up to the drop point with the gap text followed by the moved text, and puts the caret at the drop point. If the drop is before the selection, it replaces from the drop point through the selection's end with the moved text followed by the gap, and puts the caret after the moved text. A drop inside the selection or on its edges does nothing. I must check that the drag source does not also delete the selection when the drop reports a move action, or the text would vanish twice.

Tests should compare each character's accessible rect, in viewport coordinates, against the glyph edges a QPlainTextEdit gives for the same font, size and text. Tabs should be measured by caret positions. Clicking a quarter of the way into a character should give that character's offset. The drop tests should cover a move forward, a move backward, a Ctrl copy, and one undo restoring the text.